A file whose name, or the name of a folder on its way, is longer than the target drive takes is not caught before copying today. It probably fails late and may leave empty folders behind. Such a file should fail alone with a clear message giving the name's length and the drive's limit. The plan preview should warn about these files up front for both the destination and the backup drive, as it already does for names a drive refuses.

Today the header offers `path_too_long_for_copy` for the whole path, and the copy and preview check names against the drive's `NameRules` through `path_refused_by_drive`. Nothing measures a single path component against the drive's own name limit. A long folder name is probably only found when the folder is made, after the folders above it already exist. I want to ask the drive for its limit with `pathconf(_PC_NAME_MAX)`. The destination may not exist yet, so I climb to the nearest folder that does and fall back to `kMaxFileNameBytes` (255) when the drive does not say. I also want a helper that finds the first component over that limit and its byte length, and an error with reason `PathTooLong` and the text "name too long for this drive (a name of N bytes, at most M): <path>".

I keep the checks in one order: path length, then refused name, then name length. That order goes into `copy_path_refused` so the backup pass and the preview ask the same question. The preview's `RefusedNames` counts refused and too-long files separately and emits one warning for each. When no backup is asked, the backup side uses a limit of size_t max so nothing is flagged. The writer caches the limit per root and checks only the parent folders, because the file's own name is measured once its folder exists. Tests should pin down the message text, that the climb stops at an existing folder, that a component exactly at the limit passes, and that a failing file leaves no folder behind.